The whole-number fields of the handling record have no right-click field menu. That covers drive type, engine type, ABS, monetary value, front and rear lights, animation group, and the model and handling flags. The float sliders and percent submerged do have one, so values can't be copied, pasted or restored the same way everywhere. The typed fields also take whatever ImGui accepts, with no check against the field's real range.

Every such field should offer the same menu, with clipboard text in the field's natural form. That means letters for drive and engine type, eight hex digits for the flags, and plain numbers elsewhere. Typed values outside the field's range should be refused.

Right now the record field editors use ImGui directly. Engine type and the two light fields are radio-button rows under a highlighted title with the factory choice in its tooltip. ABS is a checkbox. Monetary value and the animation group are plain InputScalar calls, U32 and S8. Each flag section is a collapsing header with a "%08X" hex InputScalar and one CheckboxFlags per bit. None of these has a field menu. Drive type lives in the handling tab instead, with its own DriveType struct, its own DriveTypeName (which returns "" for an unknown code) and a hand-rolled radio loop. It is drawn just before DrawRecordFieldEditors.

The existing EditorMenu only knows floats and int32. The fields here hold codes that read badly as numbers: drive type '4'/'R'/'F', engine type 'P'/'D'/'E', and 32-bit flag masks. So I'm describing each field by how its value reads and writes as text. It is either decimal within a min and max, eight hex digits with an optional "0x", or one letter from a fixed set, read in either case. The menu and the checked text input both use that description. That also gives the typed inputs their range check: the animation group gets INT8_MIN..INT8_MAX, monetary value 0..UINT32_MAX, the lights 0..3, and ABS and each flag bit 0..1. Percent submerged in the tab then passes the int32 description explicitly.

I'm moving drive type into this file so it reuses the Choice table, ChoiceTitle and ChoiceRow instead of duplicating them. The one behavioural difference to keep is the tooltip for an unknown factory code. Drive type showed an empty string, while engine type and lights show the OtherCode text. ChoiceName therefore takes the fallback text as a parameter rather than hard-coding it.

A radio row is one field spread over several buttons, so all its buttons share one menu. Its ID comes from the title's label, each button opens it on right click, and it is drawn once after the row. ChoiceRow reports a change from either a click or a menu choice. Values travel as int64_t and are narrowed only on write-back. That is safe because the value description bounds them. Engine type still goes through SetEngineTypeCode so the gear count in the same field survives.

Flags need two levels. The header and the hex field edit the whole mask, so they share one menu keyed by the header's ID. Each bit's checkbox gets its own per-item menu with a 0/1 description, which sets or clears just that mask bit. The whole-value menu has to be drawn even when the header is collapsed, since it can be opened from the header itself. So the early return moves below the menu draw. The local that held the checkbox flags is renamed because `value` now holds the menu's value.

The format and parse pair is worth pinning down in tests:
- Hex should accept "abcd", "0xABCD" and surrounding spaces, and reject "0x", non-hex characters and anything over UINT32_MAX. It should format as eight uppercase digits.
- Letters should accept "p" as 'P', reject letters outside the set and any text longer than one character, and accept "4" for drive type.
- Decimal should round 2.6 to 3 and reject 300 for the animation group and 4 for the lights.

In the UI I'll check three things. Restore on a radio row returns the factory code even when it is not one of the buttons. Pasting into one flag bit leaves the other bits alone. The title highlight still tracks live against factory.